We have no measurement of how word search behaves on its worst input: one very long line made of a repeating pattern, searched for a long word that almost matches at every position but fails on its last byte. The existing benchmarks only cover generated mail logs and a memchr floor. We want a repeatable benchmark of this case at several word lengths, so we can see how cost grows with the word and compare it against `grep -c -F -i` on the same line.

The benchmark file currently has `BM_MemchrFloor` and the `BM_SerchNew` captures over ascii and Japanese log text. None of them stress the matcher itself on adversarial input. Ordinary log text rarely lets a long word survive the quick filter, so these benchmarks would hide cost that grows with word length. The bad case is a line like "abab…" and a word made of n copies of "ab" followed by "c". The quick filter passes every other start position. Each comparison then runs almost the full word before failing, and the matcher goes on scanning the rest of the line byte by byte.

I'll build the line once as a static: 5,000,000 copies of "ab", about 10 MB with no line end. I won't extend LogGenerator, because its output never contains this pattern. The word length comes from `state.range(0)`, with args 500, 2000 and 5000. If the timings climb steeply across those args, the search is super-linear; if they stay flat, it isn't. The word never matches, so only the time to reject counts. I pass the result of `Match` to `DoNotOptimize` so the call isn't optimised away. `SetWord` takes a C string, so I pass `word.data()`. Bytes processed is the line size per iteration, which makes the throughput figures comparable with the other benchmarks. The file also needs to include `model/WordMatcher.h`.